The per-row carry pass in the N64 output stage is slower than it should be. n64_carry_row takes the prime count f as a runtime argument, so every inner loop over the limbs has a runtime trip count, and the even/odd shift choice is tested on each row. The scratch arrays are also sized for the largest f, whatever f really is. The carry pass runs for every row of every product, so it matters. I want it to run as tight, fully specialised code for each supported prime count, with the public entry point and its results unchanged.

Today n64_carry_row computes K = f/2 + 1 and keep = (f-1)/2 at runtime. It holds the carry in a fixed C[5] and the running sum in a fixed S[9]. For each of the R columns it sign-extends C, adds it into S over f words, and stores the keep full limbs. It then shifts S right by 64*keep bits, or by 64*keep + 32 for even f, to form the next carry, taking the sign from the top word. All these loops depend on f, and the even/odd branch sits inside the k loop. The compiler can't unroll any of them or keep C and S in registers, and the fixed sizes of 5 and 9 only make sense as upper bounds.

My plan is to move the body into a template, carry_row_fixed<f>, inside an anonymous namespace. K and keep become constexpr, the arrays are sized exactly as C[K] and S[f], and the parity test becomes if constexpr. The sign word is computed only in the even branch, the only place I'll use it. n64_carry_row stays the public entry point and becomes a switch over f from 3 to 9. I also thought about keeping one runtime loop with pragma unroll hints, but trip counts that only become known at runtime still block full unrolling and register allocation. Making f a compile-time constant is the direct fix, and seven instantiations is a small price.

The edge cases are the bounds. Today any f would index past C[5] or S[9] once f exceeds 9, and the code does nothing to guard against it. With the switch, any f outside 3 to 9 goes to invalid_parameters(). I need to check that no caller passes f = 1 or 2, or anything else outside that range. The arithmetic itself, including the hi = sign fallback on the last word in the even case, has to stay exactly the same.

For tests, the output-stage tests already cover f values from 3 through 9 over various shapes. They compare against shifted sums, cyclic and negacyclic definitions, and long carries, and those results must match bit for bit. While I'm in the test file, I'll rename the suite to N64OutputStage to match the N64 prefix. I'll also drop the unused chunk variable and its (void) cast.